When a filtered listing tests image descriptions, each image goes through a full single-image description read. That read checks the folder's descript.ion and looks up the name every time, which is slow on large or recursive listings. Each folder's descriptions should be checked and indexed once per build. The answers must stay the same as single reads give, case rules included.

Today the filter's Passe calls DescriptionImage for every candidate. Each call goes through the cached-file path: it checks the file's modification time, size and inode, then resolves the entry through Entree. That work repeats for every image of the same folder. I want a per-folder snapshot made once from Fichier(cDossier). It keeps the folder path, the parsed lines and the exact and case-folded indexes. Since Qt containers are implicitly shared, copying them costs little until the file changes. To do this, the private TLigne has to become a public type, so the snapshot can hold the lines.

The lookup has to follow Entree's rules. An exact match comes first. Failing that, a case-folded match counts only if that entry does not name another existing file, so the check still uses QFileInfo::exists against the folder path. CD images and paths with no folder part go back to DescriptionImage. The filter side keeps a bounded set of recently used folders. The test should show that a snapshot agrees with Lire on duplicates, quoted names, different case and missing names. It should also show that a snapshot stays frozen after a later write, while a fresh snapshot sees the new entry.